An edit box opened on an editor frame cannot get keyboard input. The frame window reports only paints, button presses and destruction, so typed keys and focus changes never reach the box. The frame should pass the window's keys and focus loss to the one edit box that is open on it. A press inside that box should stay in it rather than ending the edit. Without this, text fields in plugin editors cannot be edited.

Today EditorFrame is a platform::WindowListener that overrides only windowPaint, windowButtonDown and windowDestroyed. It keeps an editView, but nothing records an open edit box, so key and focus events have nowhere to go. The platform layer is gaining windowKey and windowFocus with empty defaults, and the X11 window will select key and focus events. I will give the frame one activeEditBox pointer, exposed through setActiveEditBox and getActiveEditBox, since only one edit can be open at a time. The frame forwards keys to that box and sends focusLost when focus goes away. I use a plain pointer rather than routing through the view tree because the box needs the window's keys directly.

Each handler should follow the pattern windowButtonDown already uses: remember, raise dispatchDepth, deliver, then forget, and flush damage only if the frame survived. Enter may end the edit and destroy the box in the middle of delivery. Focus gained is ignored. destroyWindow must make an open box drop its peer while keeping its text. Tests should check that keys arrive in order, that focus loss ends the edit, and that the frame handles a box destroying itself during a key.